The street-address splitter, SplitStreetLines, is declared in the contact parsing header and has its own unit test. Yet it only serves the address handling inside the contact parser. This widens the module's public surface and ties the tests to an internal helper instead of to what the parser produces. I want the splitter to become a private detail of the parsing file, with its description kept next to it. Its behaviour must not change: the same separator forms, the same dropped carriage returns and the same dropped extra lines.

Today SplitStreetLines is defined after the anonymous namespace closes, so it has external linkage. The header declares it with a comment describing the separator rules. It clears both outputs. It then cuts the value at the earlier of a line feed or the text "#xA;", found through com_FindText, and drops an "&" right before that text. It also drops a carriage return before either separator. It copies at most cap - 1 bytes per line, trims any partial UTF-8 tail, and stops after two lines. Only the address code in this file needs it. Its public declaration probably exists just so the table-driven SplitStreetLinesTest can call it.

I am moving the definition into the anonymous namespace rather than just marking it static where it sits. The rest of the file's helpers already live there, so this keeps them together. Inside the namespace it has to come before anything that uses it. I'll put it just before AddressFields, since the address-filling code probably calls it. The header comment moves onto the definition, lightly reworded, so the rules on "&#xA;", the bare "#xA;" form, carriage returns and third lines are still written down. The body stays exactly as it is. The cases the old test pinned down must keep holding: a decoded feed, the reference left as text, the text without its "&", a lower-case reference, mixed forms with a third line dropped, a leading separator, no separator, and an empty value.

Other work follows from this. The header declaration goes away, and so does SplitStreetLinesTest, because the function can no longer be linked from the test file. Before removing the declaration I still need to check that no other file calls SplitStreetLines.

Coverage of the separator forms now has to come through ParseContact. I need to check whether the saved-answer fixtures include a street value with "&#xA;" or "#xA;" and a third line. If they don't, a contact fixture should exercise those forms. Its test should assert the resulting street and street2 fields, so the splitter is pinned down through the record rather than directly.